The full-disk save test relies on fixed sizes: a 400 KB video for row 2 and a 256 KB disk. Now that the demo recordings are longer, the files of rows 0 and 3 may no longer fit on that disk. The test should keep checking what it claims: rows 0 and 3 fit, row 2 never does.

Right now the test writes 400 KB into row 2's video, makes a SmallDisk of 256 KB and marks rows 0, 2 and 3. Its comment says row 2 stops fitting once row 0 is saved and that what follows still fits. That only holds while the recordings stay small. The demo card now makes three-second recordings instead of one-second ones, so the real sizes of the other rows' files are no longer a safe fixed guess. I will not just pick bigger constants, because those would break again the next time the recordings change.

Instead I compute the disk size from the files themselves. I sum the sizes of Path(row), Base(row)+".gps" and Base(row)+".gsf" for rows 0 and 3, then add 128 KB of slack. The disk gets exactly that size, and row 2's video is written with exactly that many bytes. On a disk of size fitting, row 2 then never fits, even when it is saved first, while rows 0 and 3 together still fit. The assertions that follow, which check that no partial file is left and that the report names row 2, do not need to change.